The spectrum display runs ahead of the sound. It analyses the newest 1024 frames the output callback wrote, but those frames sit in the device's queue for a while before they are played. The spectrum should match the audio actually being heard, so the display stays in sync with the sound.

Right now Fft1024::compute asks TapRing::readNewest for the newest Size frames. The callback writes each buffer before the device plays it, so that window is the device's queue ahead of what is audible. We ask PortAudio for roughly 50 ms of queue, and that is easy to see. I'll give compute an optional behindFrames, defaulting to 0 so existing callers don't change, and pass it through to readNewest. There the read window ends that many frames before the write head. Computing the offset once, at the ring, seems better than having callers manage timestamps.

Reading further back means the ring must hold more history. A 4096-frame ring with n = 1024 leaves too little room, so I'll double Size to 8192. Then behind is clamped to Size/2 − n, which is 3072 frames, about 70 ms. That covers the queue, and the other half of the ring keeps the writer away from the window being read. The clamp also handles negative inputs and queues longer than the ring keeps. The early-return check becomes written < n + behind.

Tests should cover three things. With behind = 0 the result is the same as before. A nonzero offset returns the right earlier samples. An oversized offset gets clamped. The caller that passes the device latency still needs a look.